This file, and the other sources around it, use a compact style: two-space indents, opening braces on the same line as function signatures, one-line `if` bodies, and two spaces before trailing `//` comments. That no longer matches the layout the rest of the project is moving to. The result is mixed formatting, noisy reviews and awkward merges. I want these sources brought into the project's current layout: four-space indents, function braces on their own line, and conditional bodies on their own line. Behaviour must stay exactly as it is. This is a layout-only cleanup.

This file holds the native-string lookup. A `Published` struct guards a shared pointer to an immutable copy of the table with a `CritSection`. It also keeps a pointer to the caller's map, which is only compared against, never read through. `Publish` makes the copy outside the lock and swaps it in under the lock. `IsRemembered` checks whether the map passed in is the one last published. `ReadNativeStrings` parses quote-separated lines into the map and publishes the result. If the file fails to open, it republishes only when the map is the remembered one. `NATIVE` takes a snapshot through `CurrentTable` and falls back to the English text. None of this needs to change.

The problem is purely one of layout. Everything here is written with two-space indentation and K&R-style function braces. Short conditionals sit on one line, as in `if (count == 0) continue;` and `if (IsRemembered(map)) Publish(map);`, and closing namespace comments carry two spaces before the `//`. Neighbouring files in the same namespace, such as the error-log writer, the country tables and the file-tree configuration, share the same old style. So the whole group should move to the new layout together rather than piecemeal.

I'll apply the project's formatting rules mechanically rather than hand-editing. Hand edits drift and invite accidental logic changes. A formatter run across all of these files gives one consistent result and makes future reformatting idempotent. The rules I'm targeting are:
- four-space indentation;
- function opening braces on a new line;
- single-statement `if`/`else` bodies moved to their own line without adding braces;
- one space before trailing comments;
- access specifiers in classes flush with the class keyword.

A few edge cases need a check after the run:
- `UseNativeStrings` is a one-line function and probably stays on one line under the short-function rule. I should confirm the formatter leaves it that way rather than forcing it open.
- The explanatory comments, such as the one on `remembered` and the one in the open-failure branch of `ReadNativeStrings`, must survive with their text intact. Only the spacing before them changes.
- In the country file, a long stream-insertion line gets rewrapped at a different break point. I'll check the output is still one statement with the same sequence of operands.
- The `if`/`else` around `GetNextElem(&native, 0)` must keep its pairing. Since no braces are added, the indentation has to reflect the real structure.

Nothing else should have to change: no headers, no call sites, no build settings beyond whatever formatting configuration the project already uses. It is still worth checking that the other files in this batch are reformatted in the same pass, so nothing is left half-converted.

For verification, the key property is that the code is token-for-token identical. I'll compare the sources ignoring whitespace to confirm only spacing and line breaks moved. Then I'll rebuild and run the existing tests around `NATIVE`, `ReadNativeStrings` and `UseNativeStrings`. The cases that matter are:
- a missing file with a remembered map republishes it;
- a missing file with an unrelated map leaves the table alone;
- a line with one element maps to itself;
- an existing key is never overwritten.
Running the formatter a second time should produce no further changes.